The game loader does more than load. After reading the executable it shows the version caption, enables the window and refreshes the item list and base views. After the last data file it enables the tabs and fills the item, string and soldier-name lists. So the load sequence is tied to the main window's views, and its tests have to check a long list of UI calls. The loader should only read the files and report progress; the views should rebuild once the document announces the load. The load tests should expect only the loader's own progress messages.

Today `LoadGameFiles` and `LoadExecutable` take a `LoadViews&` and call it in the middle of the sequence. `ShowVersion` goes with the caption from `gameversion::Caption`, then `EnableAll`, `UpdateItemsList` and `UpdateBase` come between the status lines. After `Finish` come `EnableTabs`, `FillItemList`, `FillStringLists`, `FillFirstNames` and `FillLastNames`, and `ShowSkippedFiles` on the views. `MainWindow` implements `LoadViews` for this. The `LoadEachBuild` test therefore interleaves those calls in its expected log. Each `BuildCase` carries a `caption` string only so it can predict the `ShowVersion` entry.

I'm cutting the `LoadViews` parameter out of the loader. The status messages stay: "Enabling All", "UpdateItemsList", "Update Base". Skipped-file messages go through the reporter instead of the views. The main window rebuilds its views when the document announces a files-state change, not when the loader calls it. I could keep a thinner views interface. But the document already knows when a load is accepted, and one announcement serves the window and every tab. With that, the loader has no UI knowledge at all.

In this test, the `caption` field and its three values go away. The expected order drops every view call and keeps Begin, the Append/Status lines for the executable and each data file, "All files loaded successfully!" and Finish last. The fake that records `Log()` probably implemented `LoadViews` as well. It needs a look: its overrides should go, and it may need a `ShowSkippedFiles` on the reporter side. The test should pin that a complete load logs exactly the loader's progress and nothing after `Finish`, for each of the three builds. The reload test stays as it is, since it compares buffers rather than calls.